In the function that writes wanted keys into INI text, the keys missing from the file are picked out twice: once to build entry lines, and again in the branch that writes a block of their own at the end. The two filters must always agree, and keeping them in step by hand invites drift. The wanted outcome is one selection of missing keys, with the written text unchanged.

Right now `iniTextWithKeys` walks `wanted`, skips what `placed` holds, and appends `entryText` plus `eol` for each remaining key into `added`. It uses a non-empty `added` as the sign that anything is missing. Then, when no line to place them after is found, it throws that text away, walks `wanted` again with the same test to fill a `QSettings::SettingsMap`, and hands that to `iniFileText`. I want to collect the missing keys into that map once, before the search, and test the map for emptiness instead. Only in the branch where `after` is set do I turn the map into entry lines. The new-block branch keeps using `iniFileText(missing)` with its '\n' to `eol` replacement and sets `newBlock`.

The output should not change. Every entry is followed by `eol`, so a non-empty `added` and a non-empty `missing` mean the same thing. The map is ordered by key, and `wanted` is probably ordered the same way, so the entry lines should come out in the same order. The prefix is still cut with `mid(prefix.size())`. As a side effect, the new-block path no longer builds entry text it then drops. Tests should cover three cases: keys added after the last kept key of a section, keys added after a bare header, and a fresh block at the end. Each should produce the same text as before.